The desktop notification test carries its own sleep-and-check loop for waiting until the session bus socket and the notification server's file appear. Other tests now need the same kind of wait on other conditions, such as a local port starting to accept connections. Tests should share one way to wait for a condition, rather than each keeping its own copy. A timed-out wait should also stop the test at the point where it happens.

Right now `waitFor(const fs::path&)` polls `fs::exists` up to 500 times, sleeping 10 ms between tries, and ends with `ASSERT_TRUE(fs::exists(file)) << file`. It is used twice: for the dbus-daemon's `bus` socket, and for `row.server[0]` after the notification server starts. One problem is that `ASSERT_TRUE` inside a void helper only returns from that helper. If the file never shows up, the test still goes on to run `QuorvelNotificationsExtension` against a bus that is not there. The second problem is that the loop only knows about file paths. The new resident-host test has to wait until a connect to a port succeeds, which is a different kind of condition. So I want a shared predicate-based `testing::waitUntil` in the test support code that returns whether the condition came true. Each call site in this test wraps it in `ASSERT_TRUE`, so a timeout fails the test itself.

Here the file checks become lambdas around `fs::exists`, and both `waitFor` and the `<thread>` include go away. I still need to check that nothing else in this file relies on `<thread>`. I also need to check that the shared helper's timeout is about as generous as the current roughly five seconds, because dbus-daemon can start slowly on a busy machine. The failure message no longer streams the path, but gtest prints the lambda expression, which names `bus` or `row.server[0]`, and that is enough. For testing, this desktop test should still pass unchanged, and the resident-host test uses the same helper on its port.